The preferences dialog gives no say over whether Jukora shares its scores with anything outside itself. Users of MPD want a score to reach MPD's rating sticker, and others want it in their music files' own tags. Each should be a separate choice under a "Share scores" heading. Both start off, are saved with the other preferences, and can be reached by keyboard after the notifications box. On Windows, where only Winamp is supported, there is nothing to share with, so the choice should not appear. The dialog tests need to cover all of this.

The dialog tests currently check three things. First opening shows the defaults and saves nothing. The keyboard tab order runs OK, Cancel, Apply, the Winamp directory and Browse, then the increase/decrease boxes, the hours field and the notifications box. Apply, OK and Cancel write and discard the prefs section as expected. None of this covers the two new sharing choices. Once the dialog carries the box, these tests should say what it does.

First opening gets one more expectation: neither the MPD box nor the tags box is checked. That matches the read helpers, which fall back to false. The tab order vector gets both boxes appended after chkNotify, MPD first, to match the order the dialog sets. The vector is long enough that I'll put one widget per line so the order stays readable. On non-Windows the player combo is still inserted at position 3, and that index is unaffected because the new entries go at the end. On Windows the box is hidden, but set_tab_order still chains it. I still need to look at how this test compares the chain there, to be sure a hidden widget does not break the expected sequence.

The Apply test is where the saving gets pinned down. After the earlier Apply, the prefs should already hold share_tags as "False". That shows save_prefs writes the choice even when it is off, rather than leaving the key absent. Then I click the tags box alongside notifications and press Apply. Two things should follow: share_tags reads "True" and share_mpd stays "False". Checking both keys proves the two boxes are saved independently, not as one shared flag. The "True"/"False" spelling matches what the settings helpers store.

The test reaches the boxes as dialog.share_scores->chkShareMpd and chkShareTags, so the test file needs the share_scores_box header. While I'm in the includes, the MPRIS rules header now sits under player/mpris, so its path has to follow or the file will not build.

Edge cases I'm leaving to other tests are the Windows hiding itself and whatever actually acts on these settings, such as writing the MPD sticker or the tags. This file should stay about the dialog: defaults, focus order, and what Apply writes.